Reading a cvar from a loaded config text only succeeds when the line uses exactly the separator expected for that file's style. If a user's config.cfg has a tab after the name, or game.cfg uses a single tab where the style expects something else, the value is treated as missing. The settings page then fills in an empty value and writes it back over the user's real setting. Reads should accept any blank separator and still find the key.

Today ReadCvar builds a prefix of the key plus Separator(tabbed) and looks for a line that starts with it. That guards against empty lines and against longer names that merely begin with the key. But it also means a line written with a different blank separator never matches. The read falls through to def, and whatever fills the page writes an empty value over the real one. I want ReadCvar to pick out the same line WriteCvar would replace. So I'll match with LineHasKey on each line, which I should check still rejects longer names sharing the prefix. I'll also require the line to be longer than the key, so a bare name, which is a query to the game and not a value, is skipped.

Once a line matches, I strip the style's own separator when it is present, so the exact-style case reads the same way as now. Otherwise I skip every leading space or tab. The std::min guard keeps npos from overrunning when the rest is all blanks, and that case yields an empty value. A single-tab form and a multi-space form should both read correctly. Tests should pin down the tab-in-config.cfg case, the one-tab-in-game.cfg case, a bare name being passed over, a longer name not matching, and quoted values still being unquoted. The code needs <algorithm> for std::min.